Saving, creating or opening a profile still depends on program-wide globals for two facts: whether a call is in progress, and which recent numbers go into the saved profile. It reads the global dialer and a table of late-bound hooks. This makes the profile logic hard to test on its own, and it breaks as soon as the dialer is owned by the main window instead of being a single shared instance. Profile operations should get both facts from the main window they serve. Behaviour should stay the same: no profile switch during a call, and saved profiles keep the current recent numbers.

Today the profile code reaches outside itself in three places. `callWindowShown` asks the global `dialer()` whether its connect window is visible. `closeProfileWindows` fires the `closeCallDisplay` hook through `callSeam` after the host has closed its windows. `checkedProfileBytes` calls `profileBytes`, which gets the recent numbers from the `recentNumbers` hook in the seams table. Other things the profile code needs already come from `ProfileHost`: the owner, `exiting()` and `closeProfileWindows()`. These three lookups are the only parts left that depend on the dialer or the seams.

The cause is simple. The dialer now lives in the main window's parts and is reached through `window.parts().dialer()`. Call requests are handled by an object that is given its line service and dialer when it is built. The seams were a way to reach an object that could not be passed in. Now that the main window has a host object holding a pointer to the dialer, it can answer these questions itself. I plan to add two read-only methods to `ProfileHost`: `callInProgress()` and `recentNumbers()`. The main window's host implements them from its dialer, and it trims the recent numbers to `Dialer::kRecentNumbersKept`. `profileBytes` then receives the list as a parameter instead of fetching it. This keeps the file-level helper free of any dialer dependency and lets it be tested with a plain list. I prefer this to keeping the seams and filling them from the window, because the seams hide the dependency and can be left unset.

The dropped `closeCallDisplay` call needs care. In `closeProfileWindows` it ran after `m_host.closeProfileWindows()` and before the final call check. I am removing it here, so I still need to confirm that the call display is closed elsewhere in the switch, probably by the host or by the window reload. If it is not, a stale call display could survive a profile switch.

Threading the host through is mechanical but touches every caller. `checkedProfileBytes` and `savePlain` take the host as their first parameter. `callWindowShown` takes it too, and `newProfile`, `openProfile`, `save` and `saveAtExit` pass `m_host`. `saveProfileAs` already has the host. The includes for `Seams.h` and `Dialer.h` go away in this file, and `Seams.h` goes away in the profile-files source. The header for `profileBytes` needs `QStringList`, and its default arguments move behind the new required one. Any other caller of `profileBytes` in the project must be updated as well.

There are a few edge cases. The second call check in `closeProfileWindows` exists because a call may start while the questions are open, for example from another program's request served when the memo pad closes. `callInProgress()` therefore has to read the dialer's state live at the moment it is asked, which the host does. `saveAtExit` runs late in shutdown and now calls `recentNumbers()` through the host. The host holds a raw `Dialer*`, so the dialer must still be alive at that point. I should check the order in which things are torn down. The truncation to `kRecentNumbersKept` now happens in the host, and I still need to check whether the old hook applied the same limit, so the saved file does not change.

A test should use a fake `ProfileHost`. When it reports a call in progress, `newProfile` and `openProfile` should return without writing any file. When it reports a call only after its windows are closed, the switch should also be refused. Its `recentNumbers()` list should appear in the bytes written by `save`, and a direct test of `profileBytes` with a given list should check the recent-numbers entries in the result.